Several editor test fixtures each carry their own helpers for pressing keys and dragging the pointer. There is a `key` member in two fixtures, a `canvasKey` lambda in one test, a differently behaving `key` lambda in a card-view test, a `drag` member in the card-view fixture, and one test that writes its press–move–release sequence out by hand. These copies already differ in small ways, such as the fallback when nothing has focus and the key parameter type. The wanted outcome is one shared, consistent way for editor tests to send keys and drags, so that tests read alike and cannot quietly drift apart.

In the undo/clipboard test fixture, `key` sends a click straight to `QApplication::focusWidget()` with no fallback. Its `CanvasKeys...` test defines a local `canvasKey` lambda that focuses `ctl::Open` and then calls `key`. The "drag of many steps" case presses on `dlg`, moves five times by (4,3) steps, and releases at `from + QPoint(20, 15)`. Elsewhere, the card-view fixture has a `drag(from, moves)` member. It releases wherever the last move went, or at `from` if there are no moves. One card-view test also has a `key` lambda that focuses `ctl::Open` and clicks on it. A third fixture has a `key` that falls back to `dlg` when nothing has focus.

I'll move `drag`, the fallback-aware `key`, and `canvasKey` into the `EditorTest` base and delete the local copies. The fallback version is the right `key` to keep, because it never hands a null widget to `QTest`. The card-view lambda becomes `canvasKey`. It now sends through `focusWidget()` rather than directly to `ctl::Open`, which should be the same widget once `setFocus` has taken. I'm assuming the offscreen platform applies focus synchronously, and that still needs a check. The many-step drag becomes a `drag` call with the five points written out. Its release point stays at `from + (20, 15)`, so the undo expectations keep the same final geometry.

No new test is needed. The existing undo, canvas-key and drag-end tests should pass unchanged and still record a single undo step for the drag. Tab and Ctrl+S should still end a drag from the window.